The skin's shared paint buffer is documented as serving the whole process, but it holds one memory DC and is not safe to share between threads. It is meant for the thread the skin runs on. Paints also need to know whether the screen they land on is true colour. That answer must stay correct after the display changes, without querying the screen on every paint.

Today PaintBuffer::Shared() hands out one buffer "of the process". It holds a memory DC, a bitmap, a saved DC state and an inUse_ flag. That flag only stops a paint that paints another button meanwhile from sharing the buffer; it does nothing about a second thread. The button hook is moving to a single claimed skin thread, with focus tracked per thread. So the header comments should say plainly that the buffer belongs to the skin's thread and no other may use it, rather than suggest it is process-wide.

I also want Paint to decide per target whether it is drawing to a true-colour surface, through a private TrueColourTarget(HDC). For the screen, the depth is cached in screenDepthKnown_ and screenTrueColour_ so an ordinary paint asks no extra questions. That cache goes stale when the display mode changes, so a public ForgetScreenDepth() clears it and the next paint reads the depth again. Plain per-paint querying would be simpler but costs a query on each paint. I still need to check where WM_DISPLAYCHANGE is handled so it calls ForgetScreenDepth(). Non-screen DCs, such as a WM_PRINTCLIENT DC, probably need their own check rather than the cached screen answer. A test should pin down that a depth change is picked up after ForgetScreenDepth(). The bad-input test already checks that calls with handle 0 draw nothing on the screen.